The customer list gives no way to find or fix duplicate customers. When the same company is entered twice, under the same name or with the same phone number or email, its contacts, visits, orders and payments end up split across two records. Users want to show only the customers that may be duplicates of another customer in their data scope. They also want to merge a chosen customer into the selected one, moving its related records over, with a confirmation first and a summary after. This keeps the customer data clean without manual re-entry or deletion.

Right now the customer list form has a search side panel with a field combo and a text box, and a toolbar with add, edit, find, import, undo import, delete and close. The find handler, bsSkinSpeedButton3Click, builds FilterText and FilterParams from the search text and refreshes. FormShow resets to the user's own-rows filter. Nothing on this screen flags near-identical customers, and nothing consolidates two of them. That is why duplicates pile up, especially after imports.

For the filter, I'd rather not invent a separate query mode. Instead I'll add a "可能重复" checkbox under the search box and let the find handler append one more condition when it is ticked. The set of suspect IDs comes from PossibleDuplicates(CurrentUser) in the new merge module, which compares names, phones and mails by hashed keys. That set can be large, so binding one placeholder per ID is a poor fit. I'll add SqlDialect::InKeys and KeyList, which bind the whole list as a single JSON array text and expand it with json_array_elements_text on the server or json_each locally. AddDuplicateFilter appends the condition to FilterText and, only when CountFilterText is already non-empty, to the count filter as well. Ticking or clearing the box just reruns the find, so the filter always combines with whatever search text is present. FormShow clears the box, because the own-rows reset discards the previous search anyway.

The panel comes from ui::SearchPanel, so I insert the checkbox into its layout at count() - 1. That places it above the closing stretch. It assumes the panel's layout is a QVBoxLayout ending in a stretch, which is worth confirming in FormParts.

For merge, the selected row is the customer that is kept. The other customer is picked with TgetCustomerForm, and the picker must only offer customers the user can see. I'll give it a Scope holding the output of DataScopeAnd(CurrentUser). Its search query gets its LIKE pair wrapped in parentheses so the appended scope condition does not bind only to the second LIKE. Another PickPurpose value tells the picker what is happening; which values are taken is worth confirming.

After picking, TCustomerMerge does the work. I ask for its Refusal first so the merge can be refused with a message before the user confirms. I ask AskQuestion next, then call Run, and show the counts text. A DbError anywhere shows a failure and refreshes, since the list may be stale. After a successful merge, if the duplicate filter is on I rerun the whole find rather than only refreshing. The pair just merged may have been the last of its kind, and a plain refresh would keep the old ID list. Edge cases: an empty list returns early, a cancelled picker or an id of zero returns, and choosing the same customer as kept is presumably refused by Refusal, which I should check.

A test should cover these points. Ticking the box with an empty search text lists only customers sharing a name, a phone of at least 7 digits, or a mail with another customer in scope. Combining the box with search text narrows both ways. Clearing the box restores the plain list. After a merge, the merged customer's related rows move to the kept one and the list under the filter drops the pair. The picker's results also need a test to confirm they respect the scope. I'm also adding a timing step in the benchmark driver that clicks DuplicateCheck, because the duplicate computation reads the whole scope.